Appended files such as logs can't be rotated cleanly today. There is no way to flush appended data to disk on demand. There is no way to move the current file aside under a new name while other writers stay locked out. Nothing can read such a file without getting in the writer's way: on Windows an open reader can block the writer's append, rename or removal. I want to flush the writer, rotate the file without clobbering an existing target, and let readers open and keep reading the file while the writer appends to it, rotates it or removes it.

LockedFile today can append, swap another file in through ReplaceWith, and close. Closing releases both the data handle and the separate writers' lock. There is no explicit flush, and no rename of the file itself. I'll add Sync, which consults the FileOp::Flush hook for m_path before calling SyncFile. I'll also add MoveTo, which follows ReplaceWith's pattern. Where RenamesOverOpenFiles is false, it closes only the data handle, so the writers' lock is still held during the rename. It then calls RenameNoReplaceNative, so an existing target fails with EEXIST instead of being overwritten. On EACCES it retries up to 200 times with a 5 ms sleep, because on those systems a reader or scanner briefly holding the file can make the rename fail. Once the rename has been tried, whatever the outcome, it ends with Close, so the next Open starts a new file. If the rename fails, the file stays under its old name, but it is closed. The FileOp::Rename hook is checked against the destination path, so tests can inject failures there.

Readers need a type of their own instead of borrowing LockedFile. ReadOnlyFile opens through a new native OpenForReading. On POSIX that is a plain O_RDONLY open. On Windows it shares read, write and delete, so the reader never stands in the writer's way. It offers ReadSome, ReadAt (pread on POSIX, an OVERLAPPED read on Windows that maps ERROR_HANDLE_EOF to zero bytes), Size, which returns 0 when not open, and Close. Open closes any previous handle first and consults the FileOp::Open hook. The type is non-copyable and has a single owner.

Tests should cover these cases:
- MoveTo onto an existing name returns EEXIST and leaves both files intact.
- A reader opened before MoveTo keeps reading the old contents after the rename.
- A second writer can't open the file until MoveTo finishes.
- Injected Flush, Rename and Open failures are returned unchanged.
- ReadSome continues from the same place after a ReadAt. This needs checking on Windows too, where an OVERLAPPED read on a synchronous handle may move the file pointer.